The test sources for the terminal tab don't match the project's formatting rules, so running the formatter over the tree leaves a noisy diff in them. One hand-aligned initializer list and a one-line accessor exceed or ignore the column limit. Some long calls are left past the limit, and there's a stray double blank line before the namespace close. The file should come out of the formatter unchanged, like the rest of the tree. That keeps a format check usable and keeps style-only churn out of future reviews. No behaviour should change.

The terminal tab test contains several constructs that the project's clang-format style would rewrite. The `kFleet` initializer is hand-aligned across two lines with padding after `{"a", "alpha"},`, but it fits on one line within the column limit. The `NodeStore` construction in `Rig` passes `*session` and the `NodeStoreOptions{...}` lambda on one continuation line that runs past the limit. The `part` accessor is written as a one-liner that is too long. The `writeHead` call that feeds held exchanges a hint body also overruns. Finally, two blank lines precede the closing of the anonymous namespace. The same style is being applied across other files too, such as the PanelHttp source and the IP section and node-detail demo tests. So I want this file to end up exactly where the formatter puts it, not merely close.

I won't hand-tune these lines. I'll run the formatter and accept its output. The formatter will collapse the `kFleet` list onto one line. It will break the `NodeStore` arguments so `*session,` sits alone and the options go on the next line. It will expand `part` into a braced body. It will wrap the `writeHead` header list under the opening parenthesis. It will drop the extra blank line. Reformatting by eye risks disagreeing with the tool on the next run, which is the churn I'm trying to remove. Only whitespace and line breaks move, so the tile lookup through `findChild`, the prefs path and the response body all stay identical.

No new test is needed. The existing `TerminalTabTest` cases should pass unchanged, because the tokens are the same. What matters is that re-running the formatter on this file afterwards yields no changes.